The main window's statistics counters, how many requests are still pending and the number of the latest request, are open data members. Any test can read or overwrite them. They should be readable from outside but changed only by the window, while every test that waits for statistics keeps working.

In this accessibility test, two places wait for the statistics tab to settle with a `waitUntil` lambda that reads `window.statisticsPending` directly and checks it against zero. The same direct read appears in the other statistics and accessibility suites, and one request test also reads `statisticsLatestRequest`. Because these are plain members, nothing stops a test from assigning to them and hiding a real race. It also ties every test to how the window stores its bookkeeping, which matters if that state probably moves toward the multithreaded statistics code.

I'll keep the counters private in `Window1` and expose read-only accessors named in the window's getter style, like `TabellaStatistiche()` and `TabPanel1()`. The checks stay the same: wait until the pending count is zero, and expect the latest request to go up by one when the same row is chosen again. Every caller needs the same one-line edit, and nothing should then touch the members directly. Whether that holds across the whole project still needs a look. The tests should pass unchanged in meaning.